In the peak detector test, the helper that gives the height of a peak is named heightBetweenPositions. That name misleads, because the helper gives the top of the local 3 x 3 quadric around a single cell, not anything between positions. Rename it so readers of the ordering check in the plateau-labelling test understand it at a glance.

The helper takes the space and one cell's coordinates, x and y. It reads neighbours through a lambda v(dx, dy) around that cell, and its comment says it returns the top of the 3 x 3 quadric within the cell, sampled densely, or else each axis's parabola. Nothing about it is "between positions", so the name suggests an interpolation between two peaks that does not happen. The test AgreesWithPlateauLabellingOnRandomSpaces uses it in a small height lambda, to assert that the detector returns peaks in non-increasing height, allowing 1e-3 slack.

I am renaming it to peakHeight. That is short, it matches what the caller does with it, and the comment above it already explains the quadric. The signature and body stay unchanged, so the ordering assertion and its tolerance behave exactly as before. The one call site visible to me is inside the height lambda, and it needs updating in step. I should still search the file for any other caller before finishing. No new test is needed, because the existing one still covers the helper.